Every compressed entry in a pak archive must be zlib today, and reading one loads all its stored bytes into memory and then inflates them into a second buffer the size of OrigSize. Checking an entry and extracting it to disk pay the same cost, although neither needs the whole entry at once. I want the archive to also hold zstd-compressed entries. Reading, checking and extracting any entry should take a fixed amount of memory whatever its size. Every damaged entry must still fail with the same message as now, and in the same order.

Right now LoadEntry calls ReadStored, which reads the whole stored range into a vector, takes its CRC-32 and compares it with Checksum. For a compressed entry it then calls Inflate, which runs zlib into a buffer that grows toward OrigSize and only counts output past OrigSize, so the DecompSize box can name the real length. VerifyEntry falls back to LoadEntry for everything under kLargeEntryThreshold, so a check allocates the entry and throws it away. PackBuffer always uses compress2 at level 9. Only zlib is supported, and memory use follows entry size.

I want one streaming path that every reader shares. StreamEntry does the index, empty-entry, closed-file and bounds checks. Unpack then reads the stored bytes in chunks of kStreamChunkSize into a reused input buffer and updates the CRC on each chunk. It passes a stored chunk straight through, or feeds a compressed chunk to a decoder that writes into a reused output buffer. A ByteSink receives the output in order, cut off at OrigSize, and anything past that is only counted. LoadEntry becomes a sink that appends to a vector. It reserves the same capped guess the old Inflate started with, but only when the bounds already hold. VerifyEntry and the tool's CheckEntry pass an empty sink, so nothing is kept. ExtractEntry writes straight to disk and deletes the file if the verdict is bad. I could add zstd as a second Inflate-like function, but that keeps the whole-entry buffers I am trying to remove.

The hard part is keeping the order of verdicts while streaming. The decoder can report an error partway through the entry. I do not stop there. I record the error in a state (running, ended, damaged) and keep reading to the end, so a flipped byte is still reported as "checksum mismatch" rather than a decompression error. A short read fails at once, as it did before, because the old code also failed there before computing any CRC. After the loop the order is checksum, then "decompression error in <name>" (with the decoder's message) when the stream did not end, then the length check. CheckUnpackedLength keeps the DecompSize dialog text. The old "no stored bytes" case goes away: OrigSize 0 is rejected first, so stored is either CompSize or a nonzero OrigSize.

The codec is chosen from the first chunk with CodecOf. The inner loop stops asking the decoder for more once a call neither takes input nor gives output, because at that point it needs the next chunk. I keep one decoder per codec and Reset it between entries instead of building a new one each time. For writing, PackBuffer gets an optional compressor hook, so a writer can produce zstd frames, while a writer without one still uses compress2. The existing rule that stores an entry as it is when packing makes it larger still applies.

The header comments need to say that a compressed entry may be zlib or zstd and that the checksum covers the compressed bytes. StreamEntry needs a note that damage is only known at the end, after the sink may already have received bytes. The tool's EntryMethod should report "zstd" by reading the first bytes of the entry.

Tests should run the same damage cases for both codecs: a sound entry, a flipped byte that gives "checksum mismatch", a stream cut by three bytes that gives "decompression error in data.txt", and OrigSize plus one that gives the length message with exactly one dialog for each of LoadEntry and VerifyEntry. A zstd frame asking for a wider window than the writer uses should be refused as damage.